Tests reach straight into the internals of `Installer`, which couples them to its public layout. The installer's internal parts (calls queue, run state, startup and the rest) should stop being exposed on `Installer` itself, so it can offer a narrow interface to the application. Tests still need the same access to those parts to set up and inspect state.

Right now the `WorkerThreads` fixture holds a `std::unique_ptr<Installer> app` and uses it directly: `app->calls` for the UI queue, `app->state.ADC_data` to set the connection string and open it. That only works while `Installer` exposes those members publicly. The internals are moving behind an `InstallerParts` aggregate, and tests reach them through `test::InstallerAccess::parts(...)`. Other fixtures such as `TestApp`, the script runners and the window tests are being converted the same way.

In this fixture I keep the owning pointer under a new name, `program`, and add a raw `InstallerParts* app`. That way the test bodies that say `app->state`, `app->calls` and so on don't change. Order matters in `SetUp`: construct `program` first, then take `parts` from it. In `TearDown` I clear `app` before resetting `program` so no dangling pointer outlives the installer. The existing tests are the check: they should still see log lines and error reports on the UI thread without any edits.